Generating swap draws in the perturbation passes is a hot loop, and every iteration goes through the general per-draw routine twice, once for the member and once for the position. Since both random words are almost always immediately accepted, this common case should be much cheaper. The sequence of draws produced must stay exactly the same.

Right now each iteration of the inner loop calls draw(draw_member_) and then draw(draw_position_). Judging by the names, these probably pull words from a buffer indexed by at against have, refill when it runs low, and reject words that would bias the range. In practice there are almost always at least two buffered words and both pass, so the general path costs us bounds and refill bookkeeping for nothing. I'll add a fast path in front of it. When have - at >= 2 and draw_member_.accepts(words[at]) and draw_position_.accepts(words[at + 1]) both hold, I take remainder() of each word directly, advance at by 2, and continue.

I'm not rewriting draw itself because it has to handle refills and rejections; the fast path only skips that work when neither is needed. The order of evaluation matters for keeping the stream identical. The member uses words[at] and the position uses words[at + 1], which is the same order the two draw calls would consume them in. If the member's word is rejected, or only one word is left, nothing is consumed and both fall through to draw, which then does exactly what it did before. The one thing I still need to check is that draw itself consumes one word per accepted value and uses accepts and remainder the same way. A test should compare the output against the existing path for a fixed seed, including cases where the buffer boundary is reached and where a word is rejected.